The navigation tests drive each browser command (Back, Forward, Stop, Refresh, Home, Search) only through its toolbar button or its menu item. Nothing checks that the keyboard shortcuts people actually press, such as Ctrl+B for Back or F5 for Refresh, reach the same behaviour. A shortcut that is dropped, rebound or shadowed would go unnoticed. The same table of scenarios should also run with each command invoked by its key combination, with identical expectations for navigations and back/forward/stop calls, so keyboard users are covered as well as mouse users.

Today TestNavigation::command_data builds every row twice, looping over a bool viaMenu. The false case clicks the toolbar button found by button(), and the true case triggers the QAction named "mnu" plus the command, found by action(). The expected results (location, navigations, the back/forward/stop call counts) do not depend on how the command is invoked. That is the point: every entry route has to produce the same effect. Adding a third route therefore means adding a third invocation mode, not new expectations.

A bool cannot describe three modes. I'll replace the column with a QString "via" holding "button", "menu" or "shortcut", and loop over those three literals. The loop variable already fed the row name through addRow's "%s", so the name and the data now come from the same value. In command() the branch becomes string comparisons against QLatin1String. Button stays the fallback, which matches the previous else branch.

For the shortcut route I need to know which key each command has. One option is to read the shortcut back from the QAction, but that would make the test agree with whatever the code binds, including a wrong binding. I'd rather write the expected keys down independently as the keys a person presses: Ctrl+B, Ctrl+F, Ctrl+S, F5, Ctrl+H and F12. A small helper, shortcutOf, in the anonymous namespace maps command name to QKeySequence. If a command is missing, QHash::value returns an empty sequence. I should consider guarding that with a QVERIFY(!key.isEmpty()) so a missing entry fails loudly instead of silently sending nothing. All six commands in the table have entries for now.

Key events only reach window-level shortcuts when the window is shown and active. Shortcuts with the default window context are ignored otherwise, and the test would fail with zero navigations for a reason that has nothing to do with the code under test. So before QTest::keySequence(main, key) I show main, call activateWindow and QVERIFY(QTest::qWaitForWindowActive(main)). One wrinkle is that the test opens a frmSettings window with Forms::Show just before invoking the command, to check that Home and Search close it. Activating main moves focus away from that window but shouldn't close it, so the assertion that it disappears should still mean something. On offscreen or minimal platforms window activation may not succeed. That would show up as a failed wait, which is better than a confusing later mismatch. Whether CI runs on such a platform still needs a look.

Beyond the test, the real question is whether the shortcuts are actually registered on the menu actions, or on the main window, with those exact keys. If they are not, this is where the new rows will fail. Then the bindings need to be added or corrected where the actions are created. Ctrl+S and Ctrl+F in particular can collide with conventional Save and Find bindings, so I should check for ambiguous shortcuts, since Qt drops ambiguous shortcuts instead of firing either one.

The test should pin down that each key drives exactly the same outcome as button and menu. For Back, Forward and Stop that means one call to the matching browser method and none to the others. For Refresh it means reloading the redirected location and doing nothing when nothing is shown. Home and Search should honour, ignore or default the stored setting the same way. The reformatted "Search emptied" row only changes line wrapping.